Access 2010 and later can write an ACE 14 database whose header version field is 0x0103 (259) and not 0x03. The import rejects such files with "the file is an Access database of a version this import does not know (code 259)", even though they are ordinary ACE files. These files should open and be recognised as the right ACE format. Truly unknown codes should still be refused.

Today decodeAccessHeader reads the 32-bit little-endian value at kVersionOffset and uses it directly as an index into kVersions. If the value is kVersions.size() or more, it throws the "version this import does not know" error. A newer Access sets the second byte of that field, so an ACE 14 file reads as 259 and gets rejected. libmdb names the engine by the first byte only, so I want to do the same: mask the code with 0xff and index kVersions by that byte.

I don't want to mask blindly, though. Any junk in the upper bytes would then pass. So I accept a code only if its upper bits are zero or exactly 0x100. I also accept the 0x100 bit only when the low byte names an Ace engine, because a Jet3 or Jet4 file with that flag would be suspicious. The error message should report the full raw code, not the masked byte, so users and I can see what the file actually says. Tests should cover four cases. A 0x0103 header decodes as the same engine and format as 0x03. A Jet version with 0x100 set is refused. A code with other high bits, such as 0x200, is refused. The refusal message includes the raw number.